The drive table is a process-wide global that every window reaches through an accessor, and tests have to swap it in and put it back. Windows and checks should be given the platform and drive table they work with instead of finding a shared one. This keeps tests free of global state they must restore.

The test helper InstalledPlatform keeps the previous platform and the previous global drive table. On destruction it restores both. On reloadDrives it builds a DriveTable from its platform and installs that table with setDriveTable before keeping ownership of it. The global falls back on a default constructor of DriveTable that reads from whichever platform is installed. IsDriveReady also consults driveTable() to tell a vanished known drive from an unknown ID. Once IsDriveReady takes the platform and the known drives explicitly, and windows take their Services, nothing needs the global. So I am removing driveTable, setDriveTable and the default constructor together, and platform_ can no longer be null.

In this helper I drop previousTable_ and the setDriveTable calls. reloadDrives just owns a fresh DriveTable built on platform_. The platform swap with setPlatform stays, because platform() is still global. Elsewhere, ProtectedFoldersTest and the IsDriveReady test stop installing tables. Tests that rely on this helper probably need to pass its table into Services, and I still need to check those. A test should pin down that IsDriveReady returns false for a drive that is in the known list but absent from the platform, and throws "Not a valid drive ID" for a mount point that is in neither.